In the item dialog, the text fields are narrower than a long title or a date. When the dialog opens, those fields show the end of their text rather than the start, so users see a cut-off tail. Each field should open showing its text from the beginning, and the full text should be readable on hover.

The dialog fills the line edits on the first page of its QStackedWidget with parsed item data such as the title (dfBezeichnung) and dates. When setText is called, a QLineEdit leaves the cursor at the end. So a text wider than the field scrolls to its tail, and the start of a long title is hidden. I plan to reset the cursor to position 0 after filling each field, and to set each field's tooltip to its text so the whole value can still be read. That is better than widening the layout: the dialog size is fixed by design, and titles can be any length. Empty fields are harmless here, since their tooltip is just empty.

The test should use a realistically long title and resize the dialog to a fixed size (505×304). After the window is exposed, it checks the nine line edits on page 0: each has cursorPosition 0 and a tooltip equal to its text. It also has to confirm that the title really overflows its width, so the test actually covers the scrolling case.